The path helpers for methods, macros and sample lists, and the configuration parser, rely on hidden program-wide state: the current method folder and wherever debug lines go. Code that works on a different folder, or needs debug output routed somewhere particular, cannot say so. Callers should state the folder and the debug destination explicitly, and nothing should quietly fall back to the global ones. The macro page tests must keep checking the same behaviour: lock protection, failed saves on write-protected files and configuration reloads, against the folder the test set up.

Today the macro page tests call macro_path("Locked"), macro_path("Next") and macro_path("Beta") with only a title. The folder comes from whatever set_method_folder last stored, which the shared fixture sets to a temporary directory in SetUp and clears in TearDown. parse_configuration(config(), lines) likewise sends its diagnostics to an implicit place. Both hide a dependency on process-wide state. That makes it hard for library code, such as a SampleListDocument built from a program context, to work on another folder or report through another channel.

I am making the folder an explicit first argument of the path and existence helpers. I am also giving parse_configuration a debug-line sink as a third argument. I could keep the one-argument forms as convenience overloads that read the global folder. I won't: that keeps the hidden coupling alive, and new code could pick the implicit version by accident. Every caller should say which folder it means. Call sites that really mean "the program's folder" pass program_method_folder(), and those that want the ordinary debug channel pass debug_line. The CLI print and export commands, the printout and tray report tests, the expression fixture and the shared macro editor fixture all need the same treatment. Some other places take a context object instead of config() alone, so I still need to search the rest of the project for callers of the old signatures.

In this test file the edits are mechanical. I add the debug-lines and documents headers. Each read-only check and set_read_only_file call gets program_method_folder() as its folder, and the reload test passes debug_line to parse_configuration. The subtle point is that the checks must look at the same file the page itself writes. The page's document presumably still resolves names against the program's folder, which the fixture has pointed at the temporary directory. So passing program_method_folder() keeps the test aimed at the right file. If the page ever used a different folder, the lock tests would fail loudly instead of passing against the wrong path, and that is the behaviour I want.

The tests should keep pinning what they already check. The lock button toggles the file's read-only flag and updates the tooltip and icon. A wanted save onto a write-protected macro fails and keeps the current macro. A reloaded configuration refills the atom box. When installed in the main window, the window's lock button protects the file as well. None of the expected tooltips or outcomes change. Only the way the tests name the file and the debug sink becomes explicit.